Loading an INI file is slower than it needs to be. Every key of every section is hashed while the file is parsed, even in sections that are never read or written afterwards, so opening large files with many sections pays for lookups nobody asks for. I want load and parse to only split the text into lines. A section's key lookup should cost something only once that section is actually used. Behaviour must not change: the first occurrence of a repeated key still wins, new keys still go after the section's last key, and deleting keys still works.

Right now `parse` calls `Section::addEntry` for every entry line as it appends it. That case-folds the key, inserts it into `keys` if it is not there yet, and pushes `entryEnd` forward with `std::max`. So each section carries a full hash from the moment it is parsed, and `load` puts that hash into the cache along with `sections_`. `deleteKey` rebuilds it through `reindex`, which clears the hash and runs `addEntry` over every entry line again. The hash is what keeps `find` and the append in `writeString` constant-time in huge sections, and I want to keep that. The problem is only that it gets built for sections that are never touched.

My plan is to build the index on demand. I'll replace `addEntry` and `reindex` with one `index() const` that returns at once when an `indexed` flag is set, and otherwise rebuilds `keys` and `entryEnd` from `lines`. I'll walk the lines backwards. Then plain `insert` overwrites, so the first line of a repeated key is the one that stays, and the first entry met from the end gives `entryEnd` directly with no `std::max`. That means `<algorithm>` can go. A section with no entries keeps `entryEnd` at 0, so the next write still lands right after the header. `index` has to be const because `find` is const, so `keys`, `entryEnd` and the flag become mutable. The index depends only on `lines`, so a copied section that was already indexed carries a correct index with it. I could have kept eager building and only made it cheaper, but that still pays the full cost per key for every section.

Every path that reads `keys` or `entryEnd` now has to call `index()` first. `find` will call it. `writeString` will call it before reading `entryEnd` for the insert position. After inserting, `writeString` can keep the index current by hand: it inserts the folded key at `at` and sets `entryEnd` to `at + 1`. That holds because the insert happens at the end of the entries and no existing key line moves. `deleteKey` only needs to clear `indexed`, and the rebuild happens at the next lookup. I still need to check every other place that edits `lines`, such as value updates, section removal, or anything that inserts or removes lines in the middle, and make each one either keep the index right or reset the flag.

Mutating state inside a const function also means two threads reading the same `IniFile` at once could both build the index. I should check how these objects are shared before relying on const access from several threads.

Tests should cover these cases. A repeated key resolves to its first occurrence. A new key in a section that has entries goes after the last one, and in a section without entries it goes right after the header. Lookup and append still work after a delete. Repeated writes to the same section stay consistent. A file loaded a second time through the cache gives the same results as a fresh parse.